The envelope window's head and velocity comparison charts come out with no title. The forebay plot in the plot window gets its title only because it assigns one after the chart is built. Every comparison chart should carry a descriptive title, so readers and exported images say what each chart compares.

Right now EnvelopeWindow::ShowPicked builds the head chart and the velocity chart with ComparisonChart(cases, lines) and passes them straight to SetData, so neither gets a title. PlotWindow::Redraw works around this by building the chart, setting chart.title to "各工况前池水位过程线", and then handing it over. That pattern is easy to forget, and the envelope window did forget it. I want ComparisonChart to take the title as a third argument, so a caller cannot build a comparison chart without choosing a title.

For the head chart I'll use a named constant, kComparedHeadsTitle, next to kEnvelopeHeadLines, probably because other code or tests may check it. The velocity chart gets "各工况沿程最大、最小流速" inline. PlotWindow::Redraw collapses to a single call. Every other caller of ComparisonChart needs a look, since the signature changes. The mixed-windows test data changes the expected box label from "箱涵洞顶" to "箱涵顶板", so that label has to match too. A test should pin down that both envelope charts come out with the expected titles.